Base actor command IDs such as set/get current time and get total time are redefined as local constants in many actor files, with the same numbers repeated each time. We want one shared definition that every actor uses, so the values cannot drift apart and new actors do not copy them again.

The timer actor's header declares kCmdSetCurrentTime = 251, kCmdGetCurrentTime = 252 and kCmdGetTotalTime = 257 next to its own commands. The animation, motion and world actors repeat the same values in anonymous namespaces, for example kCmdPrecalculate = 153, kCmdStart = 36 and kCmdSetResource = 91. These are generic actor commands, not ones specific to a class, and a typo in any copy would dispatch silently to the wrong handler. I'm moving them into a new core/actors/base_command_ids.h and including it wherever they were redefined. Class-specific IDs stay local: kCmdTimerReset, kCmdSetTotalTime, kCmdSetTimerType, kCmdActionStartPost and the animation style commands.

The timer header is included by other code. Once it includes the shared header, any file that used to get these three names through it still gets them. I still need to check that no remaining file defines the same names itself, because that would now clash or shadow. A build of every actor pins this down. So do the existing command-dispatch tests, since the numeric values must stay exactly the same.